When a settings or history save fails, for example because the disk is full, the unsaved changes are lost if the application then ends. This happens on window close, quit, SIGTERM or Ctrl-C. Before exiting, the application should retry the save or ask the user what to do with the pending changes, so work isn't silently discarded.

Right now main() runs the single-instance check, sets up the style and windows, and calls app.exec(). After that it only drains BackgroundPools and clears the shared attention request. If an earlier write failed, Settings::shared() keeps changes in memory, and nothing tries to save them at shutdown. A SIGTERM or SIGINT ends the process before anything can step in. I'll build a QuitGuard over Settings::shared() once this process knows it is the primary instance, and have it catch termination signals. Catching is done with a self-pipe read by a QSocketNotifier, because a signal handler can't safely touch Qt. The guard also filters close events for the last window that keeps the application alive, and it can raise a QuitQuestion.

Some exits can still slip past the guard, such as a direct exit() call from elsewhere. For those I'll add a final check after app.exec(): if hasUnsavedChanges() is true, call sync() once more. This happens before the pools drain. Tests should check that closing the last window, or a signal, while a save is failing shows the question and does not exit. They should also check that a pending change reaches disk once writes succeed again. The gallery scenes for a full disk need updating to match.